The dry-run count on the text (bank file) import preview reports only new and updated rows. Today "updated" also includes rows that would not change at all. Users need the count split into truly changed and unchanged rows. They also need to see how many rows that already carry paid-in data would be altered, so they can judge the risk before committing an import.

Right now TextImportWindow::startCounting builds its result line from a single format string. That string fills in applied, abnormal, inserted and updated. Because `updated` counts rows the import would rewrite with identical values, the preview makes a re-read of the same bank file look like real changes. The counts struct now carries `unchanged` and `paidChanged`. The Excel import window needs the same sentence. So I'd rather not give each window its own copy of a longer format string. A shared platform helper, `changesSentence`, keeps the wording identical in both places. It also owns the subtraction of unchanged from updated, which is easy to get wrong twice.

I'll trim the window's string down to the applied/abnormal prefix, append the helper's output, then kDryRunDone. The failure branch stays as it is. The bank window test's expected label text needs the longer sentence. It should pin the new order: 新增 0, 更新 1, 不變 0, and 0 paid-changed for a first import.